Each tool that reads a Quarver file or takes a frame rate switch (/F, /A) checks them in its own way, so the same fault gets differently worded errors from one tool to the next. The checks and their messages should be shared and read the same everywhere.

Today the mixer, QuarvFR and the players each call ReadInput and DecodeQrv themselves and write their own failure text: "cannot be mixed into", "was not changed", "cannot play". Each of them and the two frame-building tools also runs RateFieldFromText on /F (and the compressor on /A) with a hand-copied "is not a frame rate." message. I am declaring two shared helpers in this header so every tool can call them. That means including qrvformat.h for QrvMovie and toolmain.h for ToolArgs. LoadQrv passes ReadInput's error through unchanged. A decode failure becomes "Error, cannot " + doing + " " + name + ": " + why + ".". RateSwitch sets the field only when the switch is present, so callers fall back with value_or.

The players treat an empty /F as "as fast as possible", and QuarvFR requires /F to be present and non-empty. Both cases are handled before the helper is called. Tests should pin down the exact message for a damaged file in each tool, "/Fxyz is not a frame rate.", and that an absent switch returns true and leaves the field empty.